The closed-form solutions keep their own hand-written list of which species each model uses, separate from the model definitions that the reactor and protocol code rely on. The two can drift apart silently. Closed-form species should follow the shared per-model definition.

Right now speciesBits switches over model numbers. It returns A and P for models 1, 2, 3 and 8. It adds B for 4, 12 and 17, Q for 5, 11 and 16, and C for 6. Every other model gets 0. That set of cases duplicates what the per-model species mask already encodes, and nothing keeps the two in step. Meanwhile the tank, the reactor inputs check and the protocol rows are moving to modelSpecies and modelConstantCount. So I want speciesBits to use modelSpecies too. It still returns 0 whenever ClosedForm::covers rejects the model.

The one real difference is model 5. It is the autocatalysis of model 16 without Q, so modelSpecies(5) probably lacks Q. But its closed form writes Q the way model 16's does, so I OR the Q bit back in for 5 and explain why in the comment. I still need to check that covers accepts exactly the models the old switch listed, and that modelSpecies matches the old bits for each of them. A test should pin speciesBits for every covered model, including Q for model 5, and check that it returns 0 for uncovered models such as 7 or 20.